When a long history is downloaded, the window freezes because the download is merged with the local state on the main thread. The merge should run without blocking the UI. Any change the user makes while it runs, such as a scouting click, must still be in the merged state.

Today loadFromServer calls mergeServerData on _state directly and publishes the result. For a large download this blocks the event loop. I want the merge on a worker via QtConcurrent, awaited through QCoro. The worker has to merge from a copy of the state, and the user can publish a new state meanwhile, so a plain off-thread merge would silently drop that click. I'll have setState increment a new m_stateVersion counter. The merge loop records the version, runs the worker on a copy, and returns the result only if the version is unchanged. Otherwise it starts again from the newer state. Retrying forever could starve under constant clicks, so after kMergeRoundsOffThread rounds it merges on the main thread, which guarantees it ends. If the notifier is destroyed while awaiting, it returns an empty AppState.

The caller also needs to recheck self and _sameAccount after the await, because the account can change during the merge. I'll make _mergeDownload protected so a test subclass can call it. The test should cover two cases. First, with no change meanwhile, the result equals a direct merge. Second, the single pool thread is held with a semaphore, a click is published while the merge waits, and the result must equal the merge of the clicked state, with the extra event and score kept.